Reading a summary only rejects a missing file with "Can't open file". Pointing the reader at a folder or passing an empty path should fail the same way: a clean bad summary with zero generation and measures, and nothing left over from an earlier read.

The current missingFile test first reads a sample file, so state is left behind, then reads a non-existent path under m_dir. It checks for the "Can't open file" error and for zeroed generation and measures. A directory path or an empty path is probably not handled the same way: a folder may open but fail later with some other message, and an empty path may not reach the open check at all. I want all three cases to go through one reporting path, which probably means a check in the reader itself. I am turning the test into a data-driven one with rows for a missing file, the folder ".", and an empty string. The empty string must stay empty rather than be joined onto m_dir, because joining it would just give the directory again.

Separately, the /dev/full write test ends by checking that /nonexistent-folder/x.zuf does not exist. That test never writes to that path, so the check proves nothing, and I am dropping it.